The station keeps no record of what actually went to air. An operator or an auditor cannot see when the station started or exited, what each channel played, or which manual plays, list changes, takeovers and give-backs were made. Problems that the day's schedule would hit, such as a listed file that is missing or a channel with no day list, are only noticed when they happen. I want a dated as-run log in the program folder that records these events. It should also record the day's problems, found at start and again at each new day. If the log cannot be written, the operator is told once, and playout carries on.

Right now the station only loads and starts channels, forwards player alerts and applies commands such as PlayFile, UseListFile, TakeOver and GiveBack. Nothing gets written down, so what went to air is lost once it happens. The station is the right owner for the log because it lives exactly as long as the program. It also already holds the program folder and is the single place every command passes through. The log should be created in the constructor so `startup` is its first line, and `exit` should be written in the destructor only after StopAllPlayers. That way the players' final stops come before the exit line. Each player gets the log's writer as its OnAsRun hook when AddPlayer creates it. Each command method logs its own event through a small LogEvent helper, with index -1 meaning the station itself.

The log writes on a thread of its own, so its failure callback must not emit Alert directly. I'll queue the alert back onto the station's thread with QMetaObject::invokeMethod. Saying the problem only once is the log's job. The station just passes the message on. The day's check also belongs here instead of in each player, because it needs all the channel configs and the machine's output count. It runs at the end of StartChannels and then again from a one-second QTimer that watches for the date to change. The check environment can be swapped out so tests aren't tied to real audio devices.

Teardown order matters. Stop the timer, stop the players, log `exit`, then drop the check, and drop the log last. A check that is still reading a slow disk holds its own writer and finishes by itself. Tests also need wait helpers for the log flush and the check. One test should read the dated file back and pin down the station's own events in order, skipping the players' starts, ends and stops, which depend on the hour. That sequence runs from startup, through errors for a missing file and for no list, manual, list, a failed list, takeover and giveback, to exit. A second test puts a plain file where the log folder should go and checks that exactly one alert comes out.